FsTools::expand treats an environment variable that is set but empty as a real value, so a %NAME% or $NAME reference collapses to nothing instead of being left alone. Windows itself cannot hold an empty variable, so an empty value should count as unset on every platform, matching Windows behaviour.

Right now both expansion loops in FsTools::expand, the %NAME% one and the $NAME one, substitute whenever the name is non-empty and VeltorPlatform::getEnvironment succeeds. On POSIX a variable can exist with an empty value, so getEnvironment succeeds, the reference is replaced by an empty string and `from` is set to the start of the reference. On Windows the same variable would count as missing and fall through to the else branch. Paths should expand the same way on both, so I want "set but empty" to mean unset.

I'll move the check into one small helper that both loops call: a non-empty name, a successful getEnvironment, and a non-empty value. That keeps the two loops consistent, and changing either call site alone would leave them out of step. Other reference resolution, such as referenceValue in another file, needs the same rule. A test should set a variable to an empty string and check that both the %NAME% and $NAME forms stay in the path unchanged.